When a JSON value is read from a stream and the value runs right up to the end of the input, the parse succeeds, but the stream is then left in a failed state. A caller that checks `fail()` after a good parse therefore sees an error. Reading a value that ends at end-of-input should leave the stream's fail flag clear.

`StreamSource::peek()` calls `in.peek()` on every call, and `exhausted()` calls it directly too. Once a peek has reached end-of-input, the stream has `eofbit` set and is no longer `good()`. My understanding is that the next `istream::peek` then fails its sentry and sets `failbit`. The parser probably peeks more than once at the end, for example while finishing the number and again in `exhausted()`. So a value like "12" parses correctly, yet the stream comes back with `fail()` true.

The fix is to return -1 straight away when `in.good()` is false, and to have `exhausted()` use the same `peek()` so that every path shares the guard. I prefer this to clearing `failbit` after the parse. Clearing would change the caller's stream state behind its back and could hide a failure the stream already had.

If a stream arrives already failed or bad, it now just reads as empty, which matches what the sentry gave before. A test should parse "12" from an `istringstream`, check that it succeeds, and check that `fail()` stays false. The existing case that leaves ',' for a following peek should still pass.